When the loaded instrument scheme is missing data, the program gives no sign of it. Reading from and writing to the instrument are simply greyed out with no reason given. The table's X and Y columns show only the bare symbols from the scheme, and they go blank when those are missing. At startup the status line is just cleared. Users should be told plainly that the scheme is incomplete and what it lacks. A disabled transfer command should say why it is disabled. A quiet (console) run should report the gaps too. Column headings should stay meaningful even when the scheme omits names or symbols.

Today AdjustToScheme writes Scheme().FXSymbol and FYSymbol straight into the headers of ColX and ColY. It enables miRead and miWrite from Scheme().WriteableCalib() and gives no explanation when that is false. Startup ends with SetStatus(QString()). An incomplete scheme therefore shows up only as dead menu items and possibly empty column headings. I want the scheme's gaps gathered once, as a list from SchemeShortcomings(Scheme()), and then surfaced in a few places that each suit the situation.

AdjustToScheme runs whenever the scheme changes, so that is where the persistent indicators belong. I add a label, lbSchemeShortcomings, that reads "Схема неполна (N)" with the full list as its tooltip, and I hide it when nothing is lacking. The same text, titled with Scheme().GetTitle(), goes into FSchemeShortcomings, so it can be reused later. For the transfer actions, I take the first shortcoming that mentions "[CalibPoints]" and append it to the action's icon text as a tooltip when transfer is off. When transfer is allowed, the tooltip is just the plain icon text. Headers go through a ColumnTitle helper that combines the name and the symbol and falls back to "X" or "Y". A heading should never be empty.

In Startup I say it once. The status line names the first gap instead of being cleared, and in FQuiet mode the whole message is printed to the console through TConsoleUi::Print. This relies on FSchemeShortcomings having already been filled by AdjustToScheme earlier in startup, which is probably the case, but the call order still needs a look. The header gains the FSchemeShortcomings member and the label pointer, and CreateControls must create the label. Tests should pin down several things. A complete scheme hides the label and leaves the tooltips unchanged. A scheme without calibration points disables read and write and carries the reason in their tooltips. The label's count matches the list length, and headers fall back to X and Y.